When several reads of a ROM disagree in a few unstable bits, the inspector can compare them and save a consensus, but it cannot recover a dump that matches a known CRC-32. Users want to enter the expected CRC and save the dump that matches it.

Today the inspector takes reads added through the button, compares them, and saves a consensus through the saveConsensus button. It also flags the unstable bits on the Map panel, which in this test reports "unstable bits in 4 bytes". Nothing uses a known checksum to decide how those unstable bits should be set. A user who knows the good CRC-32 of the chip still has to guess by hand among all the combinations. I want the comparison tab to take a CRC-32 typed as eight hex digits and offer a mendByCrc button. That button should try settings of the unstable bits until one gives a dump whose CRC matches, then prompt for a save path and write that dump. Searching only over the bits the comparison marks unstable keeps the space small, at four bits here, instead of searching the whole image.

For the test I reuse the existing fixture. I enter the CRC of the first read, zero-padded to eight hex digits, into the tab's line edit and click mendByCrc. Then I check that the file saved at the prompted path equals the first read exactly. That shows the search covers the configuration the first read already has. I also still need to decide what happens when the text is not valid hex or when no combination matches. Those cases should probably report an error and save nothing, and they deserve their own tests.